Apply and undo digest every byte of every file they touch, before and after the edit, so large audio files are read in full just to take a fingerprint. The journal should instead record a cheaper fingerprint. It should cover every part that Apply writes (the ID3v2 region and the ID3v1 block), plus the edges of the audio and the file size. Undo must check files against that fingerprint, and it must also keep undoing runs recorded by earlier versions, whose journals hold whole-content digests. A wrong check here means a file is restored over changes it should have refused.

Today every check in undo works by feeding bytes through a ContentHash in file order. hashRebuilt adds the saved head, preads the current file from `from` to `to`, then adds the saved ID3v1 tail. Through an optional copy callback it also writes each piece into the temporary file that rebuild is producing. restoreInPlace uses the same function without a copy, and undoEntry calls DigestFile on the final or original path. This only works while the journal's digests are hashes of the whole content. Once Apply records a print (from contentprint.h) instead, those comparisons would fail for every new run.

A print does not consume the file as a stream. It needs the size and reads at particular offsets: the tag region, the first block of the audio, and the last block together with the ID3v1 block. So instead of pushing pieces into a hasher, I will describe the rebuilt content as something that can be read at any offset. A ContentReader maps an offset onto one of three pieces: e.head, a pread of the current file at from + (at − head), or e.tail. The result goes to PrintOfReader. For entries marked wholeFileDigests, the same reader is walked front to back through a 1 MiB buffer into a ContentHash sized from originalDigest. That keeps older journals undoable through one code path. In the reader, a pread that fails with EINTR is retried, a pread that returns fewer bytes is continued from where it stopped, and a read that returns nothing or fails sets err (EIO when the file got shorter) and gives an empty digest. Callers have to tell "did not match" apart from "could not read" by looking at err, not at the digest.

rebuild can no longer hash while copying, because a print is not built in write order. It will do a plain copy loop and then digest the open output file. A new digestOfOpen makes the same kind of digest as the entry: PrintOpenFile for prints, and for old entries the rebuilt-digest routine over [0, st_size) with head and tail cleared. This has a real advantage: the check now runs on the bytes that are about to be published, not on what went into a hash beside them. undoEntry's two DigestFile calls become a digestOf helper that picks DigestFile or PrintFileAt.PrintFileAt(path).digest according to the flag.

In restore, the variants (with or without the tail) are currently each written out in full and thrown away when they don't match. Since a print is cheap to compute from the reader, I will first compute the rebuilt digest over the variant's range and go on to rebuild only when it equals originalDigest. On a read error the loop breaks; on a plain mismatch it moves to the next variant. For old whole-content entries this reads the middle twice, which I accept for the sake of one code path.

The edge cases follow from what a print leaves out. A change in the audio between the first and the last block is not seen if the size and the mtime are the same. This is the documented tradeoff: Apply and undo never write there. restoreInPlace still guards with the fstat size and mtime comparison before and after. The JournalEntry flag has to be read and written by the journal code, and older journals need to load with it set; that part of the journal code still needs a look. applyservice must record finalDigest with PrintFileAt so both digests are of the same kind.

Tests should pin down which byte positions a print notices. They should also check that PrintOfReader served in pieces gives the same result as PrintOfContent. For undo, a file changed after the run with its size and mtime put back should be refused when the change is in the tag region, in the v1 block, or in the first or last block. Round-trip undo tests should take their digests with PrintFileAt, and an old-style whole-content entry should still undo.